A frame's control tags and the characters of the dictionary are each held in one struct that carries a field for every kind, next to a kind tag. A shape character still carries an empty sprite timeline, a font, a button, a sound and so on. A control tag carries a PlaceObject, a RemoveObject, actions and a colour whatever it is. Nothing stops code from reading a field that does not belong to the kind, and every check depends on the tag and the fields agreeing. Each record should hold only its own kind's data, so that a reader can only reach the payload of the kind it actually is.

Today ControlTag has a Kind enum (Place, Remove, DoAction, InitAction, Background, Sound) and carries a PlaceObject, a RemoveObject, an actions pointer, a spriteId, an RGBA and a soundIndex all at once. Character works the same way. It has a Kind enum over nine kinds and stores a ShapeGeometry, a DefineMorphShape, a whole TimelineDef, a Bitmap, a DefineFont with its glyph vector, a DefineText, a DefineButton, a DefineEditText and a DefineSound, plus bounds and a hasBounds flag. The root cause is that the kind sits beside the data instead of being the data's type. So every reader writes `kind == X` and then touches a member that only means something for X, and every character pays for all nine payloads.

I want sum types. ControlTag becomes a std::variant of PlaceObject, RemoveObject and small structs in a control namespace: DoAction, InitAction with its spriteId, Background and Sound with its index. Each one holds only its own fields. Character keeps one struct but its payload becomes a Def variant. I add `as<T>()` returning get_if and `is<T>()` so call sites read naturally. MovieDef::bitmap collapses to `c->as<Bitmap>()`. The font's definition and its glyph outlines always travel together, so they go into a FontChar struct as a single alternative. The pair of bounds and hasBounds becomes std::optional<Rect>, which removes another pair that could disagree.

I considered keeping the enum and storing a variant alongside it, or using inheritance with a virtual base. The first keeps the two sources of truth I am trying to remove. The second brings heap allocations and downcasts for data that is plain and owned by the movie. A variant keeps each record by value and makes std::visit available for exhaustive handling.

Everything that set or read the old fields must move. The loader needs `def.emplace<Bitmap>()` and `emplace<DefineSound>()` with a local reference kept for decoding. Sound control tags are built as `control::Sound{index}`. Text drawing now looks up a FontChar rather than a Character. Display code that tested `character->kind == EditText` now asks for `as<DefineEditText>()`. I still need to check every `.kind`, `.hasBounds`, `.soundIndex`, `.place` and `.remove` use across the project and convert each one, probably to visits in the frame player. One edge case is that a default-constructed Character now holds a ShapeGeometry, the variant's first alternative, which matches the old default kind of Shape. A default ControlTag holds a PlaceObject, which matches the old Place default.

Tests should load movies with each character kind and confirm that `as<T>` finds the right payload and returns null for any other type, including a bitmap lookup on a non-bitmap id. They should check that bounds are present exactly where they were set before. They should also play frames containing DoAction, DoInitAction and StartSound and confirm the same scripts run and the same sounds start. Finally, a frame-level background tag should still change nothing.